Background reads started by a view, such as the image metadata load for the current selection, are fire-and-forget. They can keep running after the view that started them is destroyed. Tie such work to its owner so it has ended before the owner's members go away during teardown.

In selectionChanged the metadata read for the selected URL goes through orv::runAsync. Its result is delivered with whenFinished, guarded by `this` as context and by the m_metadataGeneration check. That guard stops a stale result from being used. It does nothing about lifetime: the task itself is unowned, so when the window closes the read can still be running while its owner is torn down. The same pattern exists in the inspector, the add-tag bubble, the zoomable view and the video container, and I am moving all of them together.

The fix is to run the read through an orv::OwnedWork member, m_work, declared last in the header. Members are destroyed in reverse order, so it goes first and its work ends before the rest goes. The lambda now takes an OwnedWork::Stopping argument. The lambda ignores it and does not pass it on to ImageMetadata::load, since a single file read has no useful cancellation point. I keep run and not runToEnd here because a metadata read is not worth finishing once the view is gone. runToEnd is for cases like storing computed tag vectors.

A test should destroy the owner while a load is still pending, and check that destruction does not return before the work has stopped.